Looking up a command by name or by id in the data archive walks the whole command list every time. At start-up the menus and toolbars look up each of their commands, and the list has hundreds of entries, so start-up pays for that repeated scan. The lookups should be fast but answer exactly as they do now. When a name or id appears twice, the first entry wins. Names are case-sensitive. After the contents are replaced, loaded over or dropped, old commands must no longer be found.

Both `FindCommand` overloads hand `m_contents.m_commands` to `FindIn` with a predicate, one matching `UINT(c.m_nId)` and the other `m_strName.Compare(name) == 0`. Each call is a linear scan, and callers that resolve every menu and toolbar command make start-up cost grow with commands times lookups. I'll keep two hash maps next to the contents, name to position and id to position, and have both overloads look up the position and index into the vector. Storing positions rather than pointers keeps the maps valid when the contents move as a whole. I'm not sorting or reshaping the vector, because that would change which duplicate a search returns and would disturb other readers of the list.

The maps must be rebuilt wherever `m_contents` is replaced: `Read`, `SetContents` and `DeleteArchives`. I'll rebuild them inside the existing unique lock so they never disagree with the contents. `LoadFile` probably ends up in `Read`, but I still need to check that `Serialize`, `LoadFrom` and any other writer of `m_commands` go through a path that reindexes. Building with `emplace` leaves the first entry in place, so duplicates resolve to the first occurrence, as the scan did. Keys are `ToStdString()` of the name, so matching stays exact and case-sensitive. A null name is looked up as an empty string, which returns nothing unless some command has an empty name. The header needs `<string>` and `<unordered_map>`.

A test should cover several cases. It should use duplicate names and duplicate ids, check that the first entry wins in each case, and check that a name differing only in case misses. It should check that a null name returns null. After loading a different file over the archive, old names and ids should miss, and the new command should be found by both keys as the same record. After `DeleteArchives`, nothing should be found.